When a save or delete is refused because another workstation changed the row, windows show the refusal after rereading the stored rows. The refusal's wording should say the rows were read again only when that reading actually succeeded. Today each window decides this inline. The bill query window and the expiry-reminder setting always claim the reread, even when it failed. All windows should follow the same rule.

In this window, the Command2 and Command3 handlers call showStoredKeepingTyped and then pick between done.message() (judged.message() in one place) and ledger::refusalBeforeReread(...) with a ternary. The same choice is written out in the route, contract, record, plan and item-settings windows. Some of them test a flag that means the reading failed, so the condition is inverted. In the plan window the condition is folded into the refusal kind. The bill query window and the reminder setting never make the choice at all. Their reload is not guarded, and the refusal always says the list was read again.

I'll put the rule in one place, a ledger helper refusalAfterReading(text, reread), and have every window call it with the reread flag meaning "the read succeeded". Here that means three one-line calls. Windows that track a failure flag pass its negation. The plan window's flag has to become true when the kind is not Changed, so refusals that never reread keep their full text.

The bill's refusal text, "…，票据列表已重新读取！", sits on one line. The current newline-based trimming would leave that claim in place, so refusalBeforeReread must also strip that suffix and close the sentence with "！".

Tests should pin down:
- text is unchanged when reread is true;
- the first line only, with any trailing \r dropped, when reread is false;
- the bill suffix is trimmed;
- any other text is left as it is.